The corvel CLI still offers the request and scale subcommands, which are no longer wanted. They should be dropped from the tool so it only offers the subcommands we actually support, and the test suite should stop expecting usage text for them.

HelpVersionAndRefusedValues is table-driven. Each row gives an argument vector, an expected exit code, an expected stdout prefix and an expected stderr fragment. Two rows currently assert that request --help and scale --help exit 0 and print "usage: corvel request" and "usage: corvel scale". With those subcommands going away from the dispatcher, those rows would fail, so they have to go. The remaining rows stay as they are: --version, the top-level --help, label --help with a bad weight, barcode --jsonl -h, and the refused --weight and --price values.

I could instead turn the two rows into checks that the names are now rejected. But I'd have to confirm the exact exit code and error wording the dispatcher gives for an unknown subcommand, so I'll leave that as a possible follow-up rather than guess. Other places still need a look: the subcommand dispatch table, the top-level usage text (it probably lists request and scale), any per-subcommand help strings, and docs or completion scripts that mention them.